The command line and the date/time fields decide separately which reminder dates and times can ever ring. Because of that they can drift apart: a date /add accepts might be refused by the fields with different wording, or the other way round. /add should follow exactly the same numeric rule the fields use. That covers real calendar days, leap years, the yearly "dd--Mmm" form allowing 29 February, no year 0, and hours 00–23 and minutes 00–59. Then a reminder that one path accepts is accepted by the other, and the user gets one consistent reason when it is refused.

Right now CanonicalRemindDate checks ranges itself. For "dd-MM-yyyy" it reads day, month and year with Digits and accepts when year >= 1 and day falls between 1 and DaysInMonth(year, month). For the yearly "dd--Mmm" form it matches the month name case-insensitively and checks the day against DaysInMonth(2000, m+1), so 29 February passes. IsReminderTime also does its own bounds: minute 0–59 for ":MM", and hour 0–23 with minute 0–59 for "HH:MM". The new WhyDateCannotRing and WhyTimeCannotRing in the dates code hold the same rules for the fields. So the same knowledge now lives in two places, and that is the thing to remove.

My plan is to keep the shape checks local and hand every numeric judgment to the shared functions. The shared functions deliberately return "" for text that is not a pattern, because the fields can keep a free-text value. So the command line still has to refuse non-digits itself: Digits returning -1 must be rejected before I trust an empty reason. The yearly form raises a subtlety. WhyDateCannotRing compares the month name exactly, but here the match is case-insensitive through SameLetters. So I first build the canonical text with JoinText and the proper month name, then ask the rule about that. When the letters match but the day is impossible, I return nullopt right away instead of trying the other months. For times I compute the hourly and daily shapes with digit checks, then require an empty WhyTimeCannotRing.

Other changes go with this. The field code shows the reason in a message box and pads single-digit hours and minutes, and those changes are separate. A test should check both sides for every case: the exact reason text and whether /add accepts the value. The cases are 31-02-2026 (February 2026 has 28 days), 29-02-2027 against 29-02-2028, day 0, months 0 and 13, year 0000, 29--Feb accepted, 30--Feb and 32--Jan refused, "--Mon" accepted, and hour or minute values out of range.